The JPEG 2000 reader gets channel roles and some colour spaces wrong. A fourth sYCC component is not reliably taken as opacity. Opacity placed first by the JP2 channel definitions can lose its mark. e-YCC is not converted. A bare code stream with RGBA or subsampled-chroma colour is not read as such. These files should decode to the same pictures other readers produce. Each case should be covered by a fixture test against a reference image.

Today the reader hands decoded colour back as RGB. It upsamples subsampled components and converts sYCC. It takes channel roles from what OpenJPEG reports, and OpenJPEG puts colour channels in order but may drop the opacity mark of a channel it moved. So I read the "cdef" box inside "jp2h" myself. For each entry I count colour channels with an association from 1 to kJasMaxComponents, and count types 1 and 2 as opacity. I reject a box shorter than 2 + 6N bytes. When there is no cdef, one component more than the colour space needs is opacity, which matches other readers. A bare code stream names no colour space, so I infer one from the component count. One or two components are grey, three or four are colour, and chroma subsampled under full-size luma means sYCC. I also add the e-YCC conversion.

The fixture table in this test file needs cases for each path. sYCC with alpha should be tested three ways: found by count, found through cdef, and as a code stream. All three should match one shared .pam reference, which shows the three paths agree. I also add a j2k RGBA case, an alpha-first JP2 case, and an e-YCC case. opj_decompress rounds some e-YCC levels the other way, so that fixture gets a per-level tolerance of 1 through the last field.